Several lines in the test source run past the project's column limit, and so do lines in a benchmark, the series model and the Firebird server helper. They should be wrapped so that the formatter's output matches the checked-in code and format checks stop flagging them. Behaviour must not change.

In the test's `init()`, the `databaseName(createDatabase(...))` call is split after the opening parenthesis of `databaseName`. Later, the `data::Statement hold(other, "update MEASUREMENT ...")` declaration sits on one long line. Neither matches how the formatter breaks them at the configured limit. That is probably why a format check reports the file. The same drift appears elsewhere: the serial benchmark line, the `FbError` throw in `SeriesModel::writeEdit`, the `FIREBIRD_SERVER_OWNER` insert, and a trailing-comment alignment on `startTransaction()`. So this is best handled as one reformatting pass across those files.

I take the layout the formatter produces rather than hand-picking breaks. This way, the next formatter run leaves the code untouched. For the statement, I keep the SQL string literal whole and move it to a continuation line aligned with the first argument, because splitting the query text would hurt readability and grep. The edit is whitespace only. No test should be added; the existing tests should still pass unchanged, and a clean run of the format check is what confirms the fix.